The keyer timing benchmark reports the median and worst edge error for each line type, speed and load. On a virtual machine, though, the worst numbers are dominated by the host taking the processor away, and nothing in the output says so. A reader cannot tell whether a multi-millisecond worst edge is the keyer's fault or the machine's. I want each row to show what the same machine lets any program achieve on the same schedule at the same moment, plus how many edges exceed 1 ms. The report should also give an overall reference, so that keyer results can be judged fairly.

Right now `mide` sends the text with `TransmiteCW` and optionally reloads an 85,000-call list in the window thread. It waits for the keyer to go idle and then compares each recorded change against the schedule from `programa(texto, ppm)`. It sorts the absolute errors and keeps the median, the worst and the edge count. `imprime` prints exactly those three. When a row shows a bad worst edge, nothing tells me whether the keyer slipped or the whole machine stalled. On a virtual machine the second case is common, and no code inside the guest can keep a deadline across a host preemption.

The fairest reference is to keep the same schedule at the same time. I'll run a plain thread that only waits on each deadline of the plan, using the same `EsperaHastaNs` the keyer relies on, and records how late each wake-up was. It asks for SCHED_FIFO priority 10 through `pthread_setschedparam`. That is presumably close to what the keyer thread gets, but I still need to check what priority the keyer actually asks for. If the call fails because real-time scheduling isn't allowed, the thread simply runs at normal priority. That matches the keyer's own fallback, so I won't treat the failure as an error. A separate run before or after would not see the same host interference. That is why it has to be concurrent, and why `programa` now has to be computed before `TransmiteCW` instead of after.

Keyer errors are absolute values. The floor errors are lateness only, since `EsperaHastaNs` should never return early. That difference is fine because both stand for distance from the deadline. The two origins also differ slightly: the floor thread starts its clock when it starts, not at the keyer's first edge. Since only per-edge lateness relative to its own start matters, this is acceptable. The thread is joined after `esperaInactivo`, so both sets of results exist before summarising. Because the plan is the same length for both, the floor vector is never empty when the keyer's isn't. The summary indexes the middle and back elements, so an empty plan would still break it, as it already would today.

Sorting, median and worst now happen for two vectors. I'll pull them into a small `resume` that also counts how many entries exceed 1000 us. `Errores` grows fields for the keyer's count over 1 ms and for the floor's median, worst and count. `imprime` prints both halves on one line and narrows the load column from 22 to 18. It also keeps running maxima of the keyer's and the floor's worst edges, which `main` reports after the rows.

I'll also add a longest-gap probe: spin for 5 s reading only `ContadorNs` and report the largest step between consecutive reads. That shows stolen processor time directly, independent of any sleeping primitive. The header comment and a closing note explain what "piso" means, and that it is the bound the machine sets on any program.

To check it, I run the benchmark on bare metal and expect the floor worst to stay small and the count over 1 ms near zero. On a VM the keyer's worst and the floor's worst should track each other, and the gap probe should be of similar size. The `<pthread.h>`, `<sched.h>` and `<thread>` includes are needed. The build has to link threads, which it probably already does given the keyer.